With `--snapshot-when-ready`, a window that never shows a globe still waits out the full `--snapshot-after` deadline before it draws anything. That deadline can be long, since it is set to give satellites time to appear. A screen with no globe will never become "ready," so the wait is wasted. When no globe appears within a reasonable time, the snapshot should be taken sooner. The console should also say why it was taken.

Today `pollReady` asks `visibleSpheres()` for a count. It treats the window as ready once that count is above zero and has held steady for `kReadySteadySeconds`. Otherwise it waits until `now - started >= options_.snapshotAfter`. A count of zero covers two different cases: globes that are still loading, and no globe at all. In the second case, readiness can never arrive, yet the poll still sits until the outer deadline. The fix is to tell the two cases apart. I'll move the screen walk out of `visibleSpheres` into a private `globesOnScreen()` helper that returns the `GlobeView` pointers. Both `visibleSpheres` and a new public `globeCount()` will build on it. The header then needs a forward declaration of `globe::GlobeView` and `<vector>`.

I won't fire the snapshot the moment the globe count is zero. Screens whose views aren't loaded yet also report zero, so I need a grace period, `kNoGlobeSeconds`. The no-globe exit applies only when `now - started` reaches it. If `snapshotAfter` is shorter, the existing deadline still wins. The no-globe case gets its own console line, so it can't be mistaken for "satellites not all up." The usage comment for `--snapshot-when-ready` should mention the new exit. A test should check three things. A globe-less window snapshots after the grace period with the new message. A window with a globe still waits for steady spheres. The existing deadline behaviour is unchanged.